The planned hand-editable text form of a menu needs two things the text-encoding helpers cannot do yet. Titles are held as UTF-16, but there is no way to turn UTF-8 text back into UTF-16 when reading the file. There is also no way to tell in advance whether a title will come back unchanged after a trip to UTF-8. A title with an unpaired surrogate turns into U+FFFD on the way out. Reading must handle malformed UTF-8 the same way the Latin-1 conversion does, and must never lose or misread a character.

Today `utf8ToLatin1` decodes UTF-8 inline. It takes the sequence length from the lead byte, with 0 for a byte that cannot start a sequence. It emits '?' for a bad lead byte, for a sequence cut off at the end of the text, or for a following byte that is not a continuation byte (10xxxxxx), and in each of those cases it advances only one byte. Otherwise it emits the code point if it is at most 0xFF, and '?' if it is larger. `utf16ToUtf8` already turns an unpaired surrogate into U+FFFD. The menu text form needs the reverse direction for titles. It also needs a check to decide when a title has to be written as raw UTF-16 units because UTF-8 cannot carry it.

I don't want a second copy of the decoding loop, so I'm moving it into a helper in the anonymous namespace, `nextCodePoint`. It returns the code point and advances the index. On a bad lead byte, a sequence cut off at the end or a byte that is not a continuation byte it returns U+FFFD and steps over a single byte. It can stop at the first bad continuation byte instead of accumulating and checking at the end, because the result is the same either way: one byte consumed. `utf8ToLatin1` keeps its behaviour. U+FFFD is above 0xFF, so every malformed case still becomes '?', and a valid U+FFFD in the input also became '?' before. `utf8ToUtf16` uses the same helper. Code points from 0x10000 up become a high and low surrogate, computed from c − 0x10000 split into its upper and lower 10 bits. Everything below that becomes one unit.

`isPairedUtf16` walks the units. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) is a pair, and the walk skips past both. Any other surrogate makes it return false: a lone low surrogate, or a high one at the end or followed by something else. Text without surrogates is true, including empty text. The header comments for both functions go next to `utf16ToUtf8`, and the menu text writer and reader will call them.

Tests should pin down several cases. ASCII, a two-byte é and a four-byte emoji must decode to the right units, with the emoji as a pair. A truncated lead byte at the end, "a\xC3", must give "a" followed by U+FFFD. `isPairedUtf16` must accept a proper pair and reject both a lone low surrogate and a high surrogate followed by an ordinary character. The existing Latin-1 tests guard the refactor of `utf8ToLatin1`.